When the launcher copies one environment variable into another (a `NAME<SOURCE` token), the copied value can come out truncated under Wine if it holds double-byte characters in the ANSI code page. A path or command ending in such a character loses its last byte. The launcher should copy the value intact, whatever the code page, so the program it starts sees exactly what was set.

Right now, a token whose `<` comes before any `=` is handled by reading the source variable with `GetEnvironmentVariableA`. The code first asks for the size, then reads into a buffer of that size. It expects the read to return `size - 1`. If the size is zero or the count differs, it reports "launcher: no variable" and exits with 126. Otherwise it writes the value to the target name with `SetEnvironmentVariableA`. The trouble is in Wine's ANSI call: it ends the converted value at its count of UTF-16 units, so every double-byte character costs a byte. Depending on what the sizing call reports, the launcher either copies a truncated value or refuses a variable that exists. Going through the ANSI code page at all is unnecessary here, because the value is only being copied.

So I'll do the whole copy in UTF-16 with `GetEnvironmentVariableW` and `SetEnvironmentVariableW`, and no conversion happens. The variable names come from the launcher's own arguments and are ASCII, so a small byte-to-wchar widening helper is enough for them. The error message still prints the narrow name, taken from the token. The checks stay the same: a zero size or a mismatched count still fails with 126. The platform's `GetEnv` meets the same Wine defect and is being moved to a W read plus its own `WideCharToMultiByte` conversion. A test should set a source value ending in a double-byte character under a DBCS code page, then check the target matches byte for byte and the no-variable path still returns 126.